Text typed into a listing, such as the title, loses its zero-width joiners, zero-width non-joiners and other format characters. Emoji sequences come apart and Persian words break when the text goes to eBay or into the saved document. Only true control characters should be stripped (line breaks stay), plus text no encoding can write.

Right now stringByRemovingControlCharacters removes everything in CharacterSet::controlCharacters() except newline and carriage return. That set counts both the Other_Control and the Other_Format categories. Because of the format category, U+200D, U+200C, soft hyphens, word joiners, zero-width spaces and the byte order mark all get dropped. Those are part of what the writer typed, not junk. So I'm narrowing controlCharacters() to Other_Control only. Its test then has to assert that U+200D is not a member, and that BEL and U+0085 are. I could have carved format characters out inside the filter alone, but then the set's name would still misdescribe what it holds.

The filter should also drop lone surrogates and noncharacters, which no text can carry out of the program. I build the removal set once from the control set plus QChar::isSurrogate and QChar::isNonCharacter. I'm assuming membership is per code point, so a valid surrogate pair is checked as one code point and survives. Private-use and unassigned code points stay.

Tests should pin down several things:
- C0 and C1 controls and tab are removed.
- Line breaks, including CRLF, are kept.
- Emoji ZWJ sequences, the Persian ZWNJ, variation selectors (including U+E0100) and format characters are kept.
- Lone surrogates are removed, as are noncharacters such as U+FFFE and U+1FFFE.

An end-to-end test should type such a title key by key and check the AddItem request and the saved document. Other callers of controlCharacters() probably still need a look.